The C client tests for sessions (opening in simulation, opening on the simulator with ID query and reset, refusing a null resource name, and a failed open leaving nothing behind) are skipped whenever the driver class is not available. A build that loses the driver class therefore reports these tests as skipped rather than failing, so a broken C client path can go unnoticed. These tests should insist that the driver class is present and fail clearly when it is not, so that missing coverage is visible.

Each of the four CClient tests starts with ORX_SKIP_WITHOUT_DRIVER_CLASS(), which judging by its name turns the test into a skip when the driver class cannot be found. That is useful on a machine where the driver is optional, but for these tests the driver class is the thing under test: CClientRunSession, CClientOpenWithoutResourceName and the failed-open case all go through it. If it is missing, a skip hides exactly the failure we care about, and a green run means nothing.

I want a guard with the opposite behaviour, ORX_REQUIRE_DRIVER_CLASS(), which probably reports a test failure with a clear message when the driver class is absent and otherwise lets the test continue unchanged. I prefer a shared macro over writing an ASSERT inline in each test so that the message and the lookup stay in one place and the four tests read the same as before. I keep the guard as the first statement, before any sim::Server is started, so a missing driver fails fast without starting a server or touching session state.

The macro's definition lives with the other test helpers and still needs writing or checking there; I also need to look at whether other test files use the skip macro for cases that really require the driver and should switch too, while leaving it where skipping is genuinely intended. A check worth having is that a run without the driver class now shows these tests as failures, not skips, and that with the driver present they pass as before.